The host's on-screen buttons keep two separate records of the same thing, presses since the last check, and every place that sets or clears one must also touch the other. Keep a single record of presses. The pause must still resume on any host press, and gameplay input must behave exactly as it does now.

Today tolvex_host_buttons works out the newly pressed bits and stores them twice: it ORs them into gHost.Latched, which HostButtonsDown reports to frames, and it also sets the bool gHost.Pressed. HostButtonPressed reads and clears only Pressed. ClearHostLatches has to clear both. Pressed is just "Latched is nonzero" kept by hand, so I am dropping it. HostButtonPressed will read Latched != 0 and then zero Latched. tolvex_host_buttons and ClearHostLatches get shorter.

Sharing the latch is only correct if HostButtonPressed is called while the game is paused, when no frame reads Latched. If it took a press while frames run, HostButtonsDown would miss that press. I will state this rule in comments in both files. The pause consuming the latch does not matter if the latch is cleared when the pause ends anyway, which I believe happens, but I still need to check that callers run ClearHostLatches there. Tests should check three things. A press during a pause makes HostButtonPressed return true once and then false. A press shorter than a frame still shows in HostButtonsDown. ClearHostLatches resets everything.